Several test fixtures each build their own synthetic mouse press and release, centred on the widget, while other tests fire a button's pressed and released signals directly. The step-button tests in particular want a real mouse press and release. Test code should share one way to press and release the mouse over a widget, and fixtures should stop duplicating it.

This fixture has a protected static mouse helper. It builds a QMouseEvent at the widget's centre, gives NoButton as the held buttons on release, and sends the event with QApplication::sendEvent. Its press and release wrappers call that helper. The shared test-support focus header now declares MousePress and MouseRelease with the same semantics, with LeftButton as the default. The align tests also need real press and release events, since emitting pressed() and released() no longer reaches buttons whose hold behaviour is bound to mouse events. So I drop the local copy, include support/focus.h, and point press and release at testsupport::MousePress and MouseRelease.

I keep press and release as thin wrappers with the same names and default button so the fixture's existing call sites compile unchanged. Each wrapper keeps ASSERT_NE(w, nullptr), because the shared functions dereference w without checking it. The tests here should behave exactly as before: same position, same button state and same synchronous delivery. The step-button tests also need a check that Enter and Space on those buttons send nothing to the radio.